Several source and test lines run past the project's column limit, and some include groups have the file's own header out of place. The wanted outcome is code that passes the project's formatting check unchanged, so real diffs stay readable and the check can be enforced.

In this test, the expectation that SkinFilePath finds "PixOS.ssk" when asked for "pixos.SSK" sits on one long line, comparing the call's result with the folder plus the file name. It probably runs past the column limit, as do other lines across the tests and program sources. The fix is purely layout: break the call after the first argument and align the expected value under the opening parenthesis, the way the formatter does. In other files, the formatter also puts a file's own header first and sorts the rest of the includes. The test's behaviour must not change. The lookup that ignores case and the missing-file path using "默认.ssk" keep the same arguments and expectations.

I am wrapping these lines the way the formatter wraps them, not in some layout I choose by hand. Otherwise the next formatting run would rewrite them again. No new test is needed. The existing suites should still pass, and running the formatter over the tree should report nothing left to change.